The configurator's main window class has grown too big. Today TForm1 builds the main screen, the GPRS lock panel and the service/log page. It also runs the whole module session: connect and disconnect reactions, the password box, the read-all with its watch, the GPRS lock poll and unlock, and "command not described" reporting. All of this sits in one header full of widgets, timers and pending flags.

The window should be a shell of screens, step buttons, status bar and language switch, with the other parts pulled out of it. Behaviour must stay exactly the same, and tests should still reach the main-screen, service and GPRS controls. The manual buttons should open their documents through an injectable hook so tests can stub them.

Right now TForm1 holds everything. Its header lists the main-screen widgets: GroupBoxKrdType, the four work-mode radios, ComboBoxLanguage, the manual buttons, ButtonFactoryDefault and LabelOpenedFile. It also lists the GPRS lock panel widgets (PanelGprsLock, EditGprsPassword, ButtonGprsUnlock) and the log page's LEDs and buttons. The link reactions sit in the same class: ApplyTimerTimer, ConnectReaction, ReadStartTimer, ReadWatchTimer, LockPollTimer, CommandNotDescribed. Most have their own AppTimer, plus a cluster of pending flags: connectPending_, unlockPending_, passwordBoxOpen_, notDescribedQueued_ and others. That state is hard to reason about because any window method can touch it.

I want the window to keep only shell duties. The session logic moves into a ModuleController that the window owns as a pointer. The window keeps two narrow hooks, Connected() and Disconnected(), for what it must change on screen. The main screen becomes its own MainScreen widget, and ConnectMainScreen wires its buttons to the window's actions. The log page becomes ServicePage, which draws its own lamps. The GPRS lock panel and unlock action move into GprsPage, alongside the other wizard pages under app/pages. Because of that, the pages array holds a common Page base instead of WizardPage, and UnlockGprsSettings leaves the window's public API.

I considered keeping the widgets on TForm1 and only splitting the .cpp. That would leave every flag reachable from everywhere and the header would barely shrink. Owning the state in the classes that use it is the point. The window keeps languageTimer_, refreshTimer_, lampTimer_ and blinkTimer_. The apply, time-sync, read-start, read-watch, lock-poll and not-described timers go with the controller. They must still be created on the same TimerService so simulated time in tests drives them as before.

A few accessors now delegate instead of returning a member. GprsLockShown() asks the GPRS page or the controller, and ReadsWatched() asks the controller, so both lose their inline bodies. The window exposes mainScreen(), servicePage() and gprsPage() so tests and language application can reach the moved controls. Object names like "TabLog" and "LedBusy" must stay unchanged, because the language file looks components up by name. ServicePage sets them the same way. OpenManual(bool wiring) is the window action behind the two manual buttons. It goes through a new MainWindowServices::openDocument callback that returns false when nothing opens the file, so a test can stub it instead of launching a viewer. New private helpers ShowModuleLabel and PlaceStepMarker probably take over bits that used to live inside the reaction methods.

Other changes follow. The layout source that builds the window must construct the extracted widgets and include their headers. The existing window tests move from window->ComboBoxLanguage to window->mainScreen().ComboBoxLanguage and similar. Whoever builds MainWindowServices in production should fill in openDocument with the desktop handler, and that still needs a look.

The tests should pin down that behaviour did not move along with the code. The saved language still fills the combo, and a missing or bad comps.txt still leaves it empty. Plugging the module still reads it, shows "None" as the opened file and shows the factory-default button. A locked module still reports GprsLockShown and hides the template buttons. ReadsWatched still counts finished and failed reads. A test with a stubbed openDocument returning false should check how the manual button reports the failure.